Typing a project-local address into an address-style edit box, or pressing Enter in one, hands the text to the linked web view unchanged. Project paths are written the Windows way, such as "<_currentdir_>\a.htm", so these local pages do not load. The edit box should resolve such addresses against the project's data directory the same way the web elements do, so local pages open reliably.

Right now TBEdit has two paths that send text to the browser. OnEnter, for the Address kind, and NavigateFromEdit, for styles starting with "Add", both pass text_ straight to linked_browser()->Navigate. Neither one understands the project's Windows-style local path form. The web views themselves, TBMainWeb and TBToolWeb, are getting the same fix in their Navigate methods: they run the address through ResolveLocalAddress with owner().data_dir(). The edit box calls platform::WebView directly and never goes through those wrappers, so it has to resolve the address itself. Routing it through the web element instead isn't possible, because linked_browser() returns the raw platform view.

I'll include base/local_address.h and wrap text_ at both call sites. The existing null check on linked_browser() stays, so with no linked view nothing happens, as before. A test should check two things. First, an address containing the current-dir placeholder with backslashes reaches the view resolved against data_dir. Second, an ordinary web address still arrives unchanged, which is probably how ResolveLocalAddress handles non-local input, but I should confirm that.